When an import is left part-way, for example by Cancel at the "already in the database" prompt, the form goes on showing one file's name beside the last added file's facts. Pressing Ctrl+U then writes that mixture into whichever record the table stands on, which damages a stored record. However an import ends, the form should show the record the table is actually on, so that an Update keeps it as it is.

Today ImportDirectory lists the module files, switches to the FileName index, and then loops straight through the files inside an InsertGroup. While it asks about each file it puts that file's name into the form. When the loop stops, whether by finishing, by Cancel, or by an exception, the form still holds that name beside the last added file's facts and the form's other fields. Nothing resyncs the form with the table's current record, so Update takes the mixture to be that record. I don't want to patch every exit point of the loop. Instead I'll move the loop into a helper in the anonymous namespace and wrap the call, so the import always ends with a call to ShowTableRecord, both on a normal return and in a catch-all that rethrows. ShowTableRecord lives in the record display code. It retrieves the record the table stands on, or clears the form when the table is at the start or end or the retrieve throws. It swallows its own Error so that the original error is the one reported. An empty file list returns early and leaves the form untouched.

The test should run two imports. In the second, Cancel at the duplicate prompt and answer y to "Exit the Import Process?". It then checks that the screen shows the first file's name and its own facts and not "third game", and that Ctrl+U followed by quit leaves both stored records as they were.